Exporting a stock to STL is slower than it should be, and large grids make it worse. Writing each facet turns every coordinate and normal component into text again, even though neighbouring facets share most of their grid nodes, and facets on flat areas share the same normal. I want the streamed stock export to do much less of this repeated number formatting. The file it writes must stay byte-for-byte the same as the one produced by converting the stock to a mesh and then using "Sauver STL", including for flat plateaus, slopes and holes.

Right now `WriteStockStl` passes a lambda to `forEachTopSurfaceFacet` that receives three `Point3`s. For each facet it computes `upwardFacetNormal` and calls `appendFacet`, which then calls `appendPoint` four times. Each `appendPoint` runs `numberText` on x, y and z, so every facet does twelve number-to-text conversions. The fixed text pieces are appended as literals inside `appendFacet`. The work is repeated because a grid node belongs to up to six facets, and a node's x depends only on its column, its y only on its row, and its z on both.

To reuse texts I need to know which node a vertex is. So the callback should receive the vertex's grid indices along with its point, as a `TopVertex` with `i`, `j` and `point`. That means `forEachTopSurfaceFacet` and its other callers, probably including the mesh conversion, need updating and checking. With indices available, I can keep a small cache. There are two slots for x, chosen by `i & 1`, two for y by `j & 1`, and four for z by both parities. Each slot is tagged with the index or indices it holds and is re-formatted only when the tag changes. That covers the square being written and the one before it. Each slot checks its real index, not just the parity, so a miss only costs a fresh conversion and never gives a wrong text, whatever order the facets come in. The first-use tag of -1 cannot match a real index. For the normal I keep the text of the last one plus a flag saying one exists, and reuse it while the new normal compares equal. That helps most on level areas, where consecutive facets share a normal.

I prefer this to the alternatives the code suggests. Formatting all column, row and height texts for the whole grid up front would cost memory proportional to the grid, which is the size we are streaming to avoid. A map keyed by the double value would add hashing on every lookup and still need the normal handled separately. Tying the cache to indices is cheap and obviously correct. I will keep `appendFacet` and `appendPoint` for the mesh export. The stock path will build its facets inline from the same fixed pieces, which I will make named constants so both paths share them.

`appendNumber` should take a `string_view` of already-formatted text instead of a double. That way the cached texts go through the same "space unless minus, number, space" rule as everything else, and `appendPoint` simply calls `numberText` before passing the text on. The returned views point into slot strings that are only replaced on a later lookup of the same slot. Each view is appended right away, before the next lookup, so it never outlives its text.

One edge case needs a look. The normal check uses `==`, so a -0.0 component compares equal to 0.0. If `numberText` writes the two differently, a reused normal text could differ from a freshly formatted one. I need to confirm how `numberText` and `upwardFacetNormal` handle signed zero. A NaN never compares equal, so it would just be re-formatted each time, which is harmless.

The test that pins this down compares the streamed export with converting then saving. It should cover plateaus, so that normal reuse kicks in across runs of level facets, as well as slopes and holes. Capping the height function with `std::min` at a constant creates the plateaus. The rest of the test can stay as it is, since the outputs must still match byte for byte.